Converting a collection of small songs is slow on disks that flush slowly. Each new or replaced output file is flushed to disk on its own before it is renamed into place, so most of the time goes on waiting for flushes rather than on the conversion itself. Callers that write many files in one run should be able to have them made durable together, with one flush per file system. Every file must still appear whole or not at all, and files that are never flushed must not be left behind. Existing callers that pass only a pipe-wait choice should keep working unchanged.

Today FileWriter writes a new or replaced regular file under a temporary name in the target's folder. commit() makes it durable and then, in one stretch, gives the temporary the target's mode and owner (fchown, falling back to just the group) and renames it over the target. Because every file pays for its own flush, a batch of a thousand small files means a thousand flushes. writeFile takes only a PipeWait, so a caller cannot ask for anything else.

I will split the tail of commit() into a private putInPlace() that does the owner, mode and rename work once the bytes are safe. A new CommitGroup, a friend of FileWriter, takes ownership of finished writers. A writer whose way_ is Replace waits in the group. Any other kind (InPlace, Direct, StandardOutput) is committed at once, because there is no temporary to hold back. A writer with no open fd_ gets EBADF. flush() fstats each waiting writer. On Linux it calls syncfs once per st_dev and reuses that result for every file on the same device, so one failed syncfs fails all of them. Elsewhere it falls back to fsync per file. Only files whose flush succeeded go through putInPlace. Results come back in arrival order. The destructor aborts anything still waiting, so nothing half-done is ever renamed in. I prefer this to a flag on FileWriter that skips the fsync, because that would leave each caller to remember to flush and rename later.

writeFile's last parameter becomes a WriteMode holding a PipeWait and an optional group pointer. The constructor is deliberately not explicit, so existing calls that pass PipeWait::Yes still compile. writeFile needs to hand the writer to the group when one is given. The conversion loop then has to own a group and call flush() at the end. I still need to look at those call sites. flush() should probably empty waiting_ so the destructor does not abort files that were already renamed.

Tests should check several things. Targets must not change before flush(). After flush() every file must be whole, with the right mode. A group destroyed without flushing must leave no targets and no temporaries. A non-Replace writer must be committed immediately. The results must follow insertion order. A caller passing only PipeWait must behave as before.